A subtitle's text fields (source text, display text and paints) can currently be written by any code that holds the subtitle, and every copy, such as the copies list rows keep, carries its own text. Reading should be the plain path, and changing a subtitle should take an explicit step, so that copies can probably share their contents until one of them is changed. The tests across the project must follow that shape.

Today the tests read `source_text` and `display_text` as public members of `Subtitle`, and other tests assign to them directly. Once those members sit behind read accessors, with writing done through an explicit step that hands back the mutable contents, every test that touches the fields stops compiling. This file's use-and-cancel test for the search editor only reads `source_text`: it checks that an empty line splits "Gamma one" and "Gamma two" into two subtitles, and that cancelling leaves "Alpha" in place. So here I only switch those three reads to the accessor form. The assertions and expected strings stay as they are.

The accessor probably returns a wrapper rather than a plain `std::string`. Comparing it with a string literal inside `EXPECT_EQ` has to keep working, so I need to confirm the wrapper supports that comparison. Where a test binds the text to a `std::string` to call `find`, it needs an explicit conversion instead of a reference. The writers elsewhere, like the list-view and SRT helpers and the heart tests, move to the explicit mutable step. The tests should still show that a row's copy does not change until the next layout.